An amount typed beside a listing row is read as the row's currency, yet today it also accepts the user's regional currency sign and code. Under US settings, "$2.00" typed on a euro row is taken and stored as two euros. The row's own ISO code, such as "EUR 6.00", is probably not accepted either. Typed amounts should be read only in the row's currency, by its sign or its code, before or after the number and with or without a blank. Any other currency's sign or code should be refused, the regional one included. A bare number belongs to the row. A row with no known site keeps reading the regional sign and code.

The parser's `Form` builds its list of accepted currency symbols from the locale's `currencySymbol()` and its ISO code. When the row has a sign, it puts that sign at the front. So every row accepts the regional sign and code on top of its own. Under en_US, a euro row takes "$2.00" and "USD 2.00", and the digits are stored as euros without a word. The row's own ISO code is not on the list unless it happens to be the regional one, so "EUR 6.00" on a euro row under en_US is probably refused. That is backwards: the code that names the row's currency fails, and a foreign currency's sign passes.

The fix is to accept one currency per amount. For a row with a sign, the accepted symbols are that sign and the code it stands for. For a row without a sign, they are the regional code. The regional sign joins the list only when its code matches the row's. That keeps "$5.00" working on a Canadian dollar row under en_CA, because the region pays in that currency. It refuses "$5.00" on the same row under en_US. I considered just dropping the regional symbols whenever a sign is given. That would break the Canadian case, so comparing codes is the better rule. It needs a lookup from a sign to its ISO code, and I still need to check whether one exists or must be written.

Once "C$" and "$" can both be on the list, the order of matching matters. If "$" is tried first, "C$5.00" could be read as a stray "C" followed by a dollar amount. I'll sort the symbols longest first. Trimming still happens before the sort, so a sign that carries a no-break space is compared by its visible characters.

Refusal has to mean "not an amount", not "an amount out of range". `money_beyond` should return an empty string for a refused sign, so the user gets the usual must-be-a-number message and not a range complaint. I'll check that in the same test for every refused case. Negative amounts with the row's sign, like "-€6.00", must still read. So must German grouping and decimals, the no-break space that `to_currency_string` produces, a code written straight after the number with no blank, and a bare grouped number in either locale.

The test is a parameterized table in the typed-numbers test file. Each case gives a name, the row's ISO code (empty for a row with no known site), a locale, the typed text, and either the expected cents or nullopt for a refusal. The sign passed to the parser comes from `core::currency_sign` of the row's code, the same path the views use. The cases cover euro and dollar rows under en_US and de_DE, and a Canadian row under en_CA and en_US. Between them, the rows get their own sign and code, the regional sign and code, and a third currency. Each case checks both `typed_amount` and `typed_money` with `MoneyBox::amount`. I'll add an en_CA locale next to the existing `us` and `de`. The gtest name generator will turn the prose names into alphanumerics and underscores, because gtest only allows those characters in parameter names.

The dialogs and the Auction Details page read amounts through the same parser, so their tests need cases showing a refused sign raises the usual box and leaves the stored value alone. Any existing test that relied on the regional sign being accepted on a foreign row will now fail and needs reviewing.